Paced data sends are slow and uneven. Today the sender waits until the port's output is completely empty before giving it each byte. On ports that emulate a line, this means a per-byte round trip through the wait loop, which costs throughput. Data should instead flow in slices at the line rate, while still honouring the far end's DC3 within what a reader tolerates. An abort must still give up when the line stops moving.

Right now sendDataByte calls waitForEmptyOutput before every byte, so the job blocks for each byte until outBufferCount reaches zero. The network and pseudo-terminal ports are being reworked to emulate the line in slices. Those ports can take a slice's worth at once and hold it while a DC3 stands, so the writer should ask the port how much room it has rather than insist on an empty queue. I'm adding waitForRoom, which loops on outputRoom(). On a port failure it marks the writer lost. When room is positive it returns true. Otherwise it serves events and sleeps in waitForOutput for kEventSliceMs.

Ports that don't override outputRoom get a default that returns 1 only when outBufferCount is zero, so their behaviour stays as before. Cancellation needs care, because a held line could block forever. So only while cancel is set do I track outBufferCount, and I declare the line stalled once it hasn't changed for kAbortGraceMs. Once stalled_ is set, the wait returns false at once. A test should check that paced output leaves at the line rate, with no more ahead than the permitted slice. It should also check that an abort on a held line ends after the grace period.